The reconstruction test has a private helper that re-solves a polygon set until every mirror choice lies on the same side as in the original points. The helper also keeps its own copy of the turn formula. Other tests now need the same behaviour, so it should live in the shared random-plots test support and be reusable from any test file.

Today the reconstruction test defines its own TurnOf and SolvedWithTheOriginalsSides. That helper calls FindStartValues repeatedly. For each MirrorChoice whose side differs from the original's turn, it replaces that point's ChosenSide. It stops when nothing changes, when there is no shape, or after round 10, and returns the StartValues. To share it, I put it in random_plots next to Distance and declare it in the header. It returns the adjusted PolygonSet instead of the solved values, so a caller can inspect the set or solve it again with FindStartValues itself. This is why the test now wraps the call in FindStartValues. I use polygon::Turn from the boundary header rather than copying TurnOf, and the test switches to Turn as well.

The loop stays as before. A choice can move the points placed after it, so I re-solve until no side is flipped. I cap it at ten rounds so it cannot cycle forever. If there is no shape, the set comes back with the sides chosen so far. The existing reconstruction test should still pass, and it pins down that the returned set solves to the original up to rigid motion.